The in-place file write packs its whole step order (extend, flush, overwrite, truncate, flush) into one dense boolean expression that is hard to read and check. It should read as plain steps, with no change in behaviour. The SaveSettings comment also wrongly implies a boolean result.

In WriteInPlace, when the new content is longer than the file (grows), the code first writes the tail past the old end at offset info.st_size and flushes. It then overwrites the first kept bytes at offset 0, truncates to bytes.size(), and flushes again. All of this lives in one chained && / || expression, so the optional first stage is easy to misread. I am moving it into a local lambda with an early return for the grow stage, and keeping the single `if (!write())` failure branch. An ordinary function would need fd, bytes, kept and info passed in, and splitting into nested ifs would duplicate the error handling.

The short-circuit order has to match exactly. errno must still come from the call that failed, and the lambda returns right after that call. Tests should cover growing, shrinking and equal-size writes, plus a failure while growing that reaches the cut-back path. Separately, SaveSettings returns vb::FileError, so its comment should say "None" on success.